The byte-for-byte round-trip test for model files covers only the two modelfile fixtures. The example model bundled with the project, twoaquifers.fem, is never checked, so it could drift from what the program writes without anyone noticing. The test should cover it too.

Right now ProgramFilesAreReproducedByteForByte loops over bare names and prefixes "modelfile/" when it builds the path. It reads the expected bytes through the Fixture helper, which probably assumes the same directory. That fixed prefix is the reason the examples model cannot be added. The example sits at a different relative location, "../../examples/twoaquifers/twoaquifers.fem" from the fixture root. I'll switch the list to full paths relative to test::FixturePath, so every entry names its own location. Then I resolve the fs::path once and use the same path for both ReadModelFile and the expected bytes, through test::ReadBytes.

Using one path for reading and comparing keeps the two from disagreeing. I still need to check that test::ReadBytes exists and reads in binary mode, so line endings are compared exactly. I also need to confirm that FixturePath resolves "../.." to the real examples directory wherever the tests run. The SCOPED_TRACE stays, so a failure names the file that caused it.